This source file does not match the project's formatting style. Access specifiers sit flush with the class indentation, and one long `QMetaObject::invokeMethod` call runs past the line limit. Reformat it so it conforms and the formatter check stops complaining. Behavior must not change.

In `QtSerialDevice`, the `public:` and `private:` labels currently start at column zero inside the class body. The blocking `invokeMethod` call in `close()` is on a single long line. Both are layout differences from what the project's formatter produces. The formatter probably indents access specifiers by two spaces and wraps an over-long call by breaking after the opening parenthesis. I'm not touching the logic: `close()` still returns early when `m_worker` is null, invokes `close` on the worker thread with `Qt::BlockingQueuedConnection`, quits and waits on `m_thread`, then deletes the worker and nulls it.

I'd rather run the formatter than hand-edit, so the result matches exactly what the check expects. That means the call gets the formatter's own wrapping instead of a break I pick myself. Other files may need the same pass, and that still needs a look. There is nothing new to test beyond confirming that the build still succeeds and the formatting check passes on this file.